Several test files each build their own mutagen "dump" call, and some also copy the same first-match string replacement helper. The copies disagree: the MPEG info form test passes the path unquoted. Tests should read files the same way everywhere, quoting included.

In the MPEG form test, the tag dump is made by concatenating "dump " with the raw file path and passing that to test::Mutagen. The path is not quoted there, while the Ogg test and the resave fixture wrap it in Quoted. If the temp directory ever contains a space or shell character, this test would dump the wrong thing or fail in a confusing way. The resave fixture and the tag tool test also each define their own identical replace-first-occurrence helper.

I'll put a single dump helper next to Mutagen in the shared test header. It quotes the path and is documented as giving one sorted line per value. I'll move the first-match replace there too, keeping its behaviour of returning the text unchanged when there is no match. Then every caller drops its local copy, and this file's three dump sites use the shared helper. The assertions stay as they are: TRCK='7/12' before, an unchanged dump after retyping the same value, and TRCK='8/12' at the end.